Localized USM keys are kept in one process-wide cache, and the budget on localizations for engines that messages name themselves is a hidden static inside the receiver. Every sender, the receiver and every test share that state, so tests interfere with each other and components cannot be reasoned about apart. Each owner should hold its own key cache, with the budget inside it.

Right now the sender's discovery step and its signing step both call the free function CachedLocalizeKey with kSha256, a password and m_engineId. That function reads and fills one global table. The receiver passes in a LocalizationBudget pointer taken from a function-local static, NewEngineBudget. This shared state is why the cache tests cannot start from a clean slate, and it means the sender's keys can push the receiver's keys out of the cache. I am turning the cache into a class, UsmKeyCache, that owns its entries, its mutex, its use clock and its budget of new engines. The sender gets an m_keys member and calls m_keys.Localize for both the privacy key and the authentication key. It needs no budget, because it talks to an engine it discovered itself rather than one a message names.

The sender's m_engineId is Bytes, which probably converts to the span overload. The member holds a mutex, so the sender can no longer be copied or moved, and its users still need a look. It also carries kUsmKeyCacheSize entries, which makes it large. The tests allocate their caches on the heap for that reason, and anything that puts a sender on the stack deserves a check. The receiver's KeyEngine takes the cache and a namedByMessage flag in place of a budget pointer. Tests should show that a per-instance cache still gives LocalizeKey's exact keys, including across eviction.